Every CLAP test starts by loading the plug-in library, making a test host and an instance, and checking that the instance is valid. That same setup is copied into dozens of tests in several files, and the editor-change fixture has its own version of it. I want that setup written once and shared, so the tests only describe what they check. The state tests also still accept an empty saved state and print a note instead. They should now require a real saved state: it round-trips, truncated copies are refused, and saving into a failing stream fails.

Today each test in the params and state groups opens with the same steps: build a `PluginLibrary` from `pluginPath()`, build a `TestHost` and a `PluginInstance`, then `ASSERT_TRUE (instance.isValid())`. The thread tests, the audio comparison helper, the headless tests and the GUI tests repeat them too. `ClapEditorChanges` keeps its own `library`, `host` and `instance` members built from `probePluginPath()`. Its `SetUp` checks `library.isLoaded()` with `library.getError()` before anything else. So the error report for a library that failed to load lives in one fixture, while every other test just fails on `isValid`.

I plan to add one gtest fixture, `LoadedPluginTest`, that owns `library`, `host` and `instance` and checks them in `SetUp`. Next to it goes a plain holder, `LoadedPlugin`, with `isReady()` for code that cannot be a `TEST_F`. Both probably belong in the shared support header that the headless tests now include. `ClapParams` and `ClapState` become type aliases of the fixture, and their tests switch to `TEST_F`. I considered making everything a fixture, but some code doesn't fit that shape. The audio helper `compareWithProcessBlock` runs several times with different rates and buffer layouts under a `SCOPED_TRACE`. The thread test wraps its work in stderr capture. The editor-change test needs a second, probe-free instance beside the fixture's probe instance. The holder covers those cases without awkward fixture stacking. `ClapEditorChanges` derives from the fixture and passes `probePluginPath()` to its constructor. Its `SetUp` calls the base through `ASSERT_NO_FATAL_FAILURE` so that a failed load stops before the probe lookup.

`SaveAndLoadRoundTrip` used two hosts and two instances. Now the fixture's `instance` does the saving, and a second `PluginInstance` on its own `secondHost` does the loading. The thread-violation checks must then look at the fixture's `host` and at `secondHost`.

The state tests carry `if (saved.empty())` branches. One restores values through parameter flushes. The other skips the truncation checks. The failing-stream expectations are `EXPECT_EQ (..., saved.empty())`. I'm dropping all of that. The round trip must now work through `state->load` alone. Truncated prefixes of a third, a half and all but the last three bytes must be refused and must leave parameter 5 at 0.1. A failing or stuck output stream must make `save` return false. This assumes the processor really writes a non-trivial state, which probably depends on work outside this file. One edge case needs a look: the truncation loop computes `saved.size() - 3`, so an empty or very short state would make that size wrap rather than fail cleanly. A guard on the size is worth considering.

The other test files follow the same pattern. The audio tests, headless tests and GUI tests switch to `LoadedPlugin` and refer to `loaded.instance` and `loaded.host`. The headless `exerciseAudio` drops its hand-built buffers and local `noise` in favour of the shared `makeNoise` and `StereoBlock`. `ClapThreads, WrongThreadCallsAreLoggedNotFatal` keeps its plain `TEST` and uses the holder. The deliverable check inside `ReachTheHostThroughFlushWhenNotProcessing` becomes a `const LoadedPlugin` that must be ready before its missing probe extension is checked.

Otherwise the test bodies keep their assertions as they are. What they should pin down afterwards is that a failed load reports a fatal failure before any extension is touched, including in derived fixtures. The state tests must require a real round trip: equal bytes whatever the chunk size, equal values in the second instance, and no events echoed back. Save failures must also be detected whatever the stream.